When the audio graph stops scheduling the capture, for example because a player is stopped or the device drops cycles, the output stream simply misses that stretch. Afterwards it runs behind wall time and behind the device's clock, so anything that keeps time by counting frames drifts. The output should keep the device's time: a stall of known length should come out as that much silence at the output rate. The diagnostics should also report how many delivered blocks were entirely silent, so that a stall, or a source that has gone quiet, can be seen.

Today consume() downmixes to stereo, lets followSourceFormat() track rate and channels, resamples, and then writes the block to the sink. The counters for frames, writes and bytes go up only after the sink has taken the block. Nothing looks at the IOCycleTime sample time from one cycle to the next, so a gap in the device's clock goes unnoticed and the frames it covers are never produced. I'll move the write-and-count tail into a deliver() helper. That way real blocks and filler silence go through the same accounting, including the rule that a block the sink failed on is not counted. deliver() will also bump a silentPacketCount_ when every sample is an exact zero of either sign.

For the gap itself, keepDeviceTime() remembers the sample time the next cycle should start at, which is the current sampleTime plus frames. When the actual sampleTime is at least one frame past that, the difference in device frames is converted to 48000-rate frames and sent out as chunks from a static zero buffer, so nothing is allocated on the I/O queue. A few edge cases need care. An invalid sample time clears the expectation. A rate change from followSourceFormat(), which now returns whether the rate changed, also drops it, because sample times start anew. A jump beyond 60 seconds of device time is taken as a new clock, not a gap. The fill loop stops as soon as the sink reports failure. The silence goes out before the new block is resampled, which keeps the order right.

I'll also record the host time of the cycle and the frame index it maps to, for later use. Tests should pin down three things. A simulated stall of one second yields about a second of silence, so the stream length matches the device time. Silent-only input reports silentPackets equal to packets. A SIGSTOP'd real player keeps byte throughput at wall time within 1%, with silentPackets at zero before the stop and greater than zero after it.